The thread-leak report is flaky. At the end of main, and again at process exit, it sometimes lists threads that were already stopped and waited for but have not quite left the process yet. It can also list Qt's D-Bus connection manager thread at the end of main, although that thread only ends when Qt's libraries are unloaded. The report should name only threads that really were never stopped, so that a real leak is not drowned out by noise.

Right now both WriteThreadsLeftAtEndOfMain and AppendAtExit take one snapshot from OtherThreads and write every entry as a "main" or "exit" line. Qt's threads are detached, so a thread that a join or wait has already returned for can still show up in the thread list for a short moment. A single snapshot therefore races with thread teardown. At the end of main there is also the QDBusConnection manager thread, which cannot have ended yet because it lives as long as Qt's libraries.

I'll add a helper that re-reads the list until every remaining entry is expected, sleeping 10 ms between reads for up to 1000 attempts, which is about 10 s. After that it returns whatever is still there, since a thread that survives that long was never stopped. Each entry seems to look like "name (...)", so I match the expected name with a prefix check on name plus " (". At exit I pass an empty name, which means only an empty list counts as settled. I prefer polling to a fixed sleep because the normal case returns at once and the slow case still gets a generous limit. The catch is that a real leak now delays exit by about 20 s, which is acceptable in a diagnostic mode. A test should check that a thread that has just been joined is not reported, that a real leak still is, and that the D-Bus thread is left alone at the end of main but reported if it is still alive at exit.